When a crash signal arrives, the crash report gives a generic failed-check reason and does not say which signal it was. The report should name the signal, with its abbreviation and description, so that someone reading a crash report can tell at once which kind of fault occurred.

Today OnCrashSignal ignores its signal number. It stores the context with SetCrashContext and then calls CHECK(0), so every report states the same reason whether the fault was a segfault, a bus error, or something else. The handler already gets the signal number as its first argument and simply drops it, so the data is there. I will name that parameter and report a failure that contains it, not the bare check.

I will call CHECK_FAILED with a Format string, "crash signal SIG%s (%s)", filled from sigabbrev_np and strsignal. That means including string.h. sigabbrev_np is a newer glibc extension, so I still need to confirm the toolchain has it. sigabbrev_np may return null for an unknown number, and I need to check how Format handles that. The depth guard and _exit(1) path stay as they are. A test should raise a known signal such as SIGSEGV and check that the report line names SIGSEGV and that the exit code is still 1.